The read-button test clicks cmdRead directly with QTest::mouseClick. Tests that click the form's buttons should all go through one shared, reliable way of clicking, so that button clicks behave the same in every test. Today this test has its own raw click, and it should use the shared path.

Right now the test loads the form with Form_Load, shows it, and puts "あい" into txtTalk. It then clicks cmdRead with a raw QTest::mouseClick on the left button and checks that txtTalk reads "あい_" before stepping 0.3 to let the last sound reach the sink. A raw mouse click goes to the widget's local position, so it probably depends on the window being laid out and exposed. It also gives each test its own way of clicking. I want one click helper in a shared support header and the tests calling it. I don't want each test adding its own waits or focus handling around mouseClick.

So I include support/TalkFixture.h and call TalkFixture::click(win.controls().cmdRead). The helper and its header still have to exist, and the test build must pick up the support directory; I need to check that. Other tests that call QTest::mouseClick directly probably need the same switch. The check on "あい_" and the step(0.3) stay as they are, so the test still proves that pressing Read turns the text into "あい_".